When a postal barcode value is rejected (POSTNET, PLANET, Royal Mail or Japan Post), the user sees that no symbol was drawn but gets no reason. They should get one plain line that names the characters that are not allowed and says what the symbology takes, or explains a wrong length.

Two more problems need fixing. Royal Mail and Japan Post always print the caption, header and footer, whatever the settings say, and they should follow the settings like every other symbology. Japan Post also treats its nominal size as the outer height, so laying out a caption distorts the bars.

The base barcode class now has a way to explain an invalid value. A symbology declares which characters it accepts, names what it takes in a sentence, and reports any length or arrangement fault. The postal symbologies need to fill these in. POSTNET can answer per character with a simple digit test. PLANET probably inherits that test and only needs its own wording, because its accepted lengths are 5, 9, 11 or 13 where POSTNET's are 5, 9 or 11. Each structure message states the accepted lengths and the actual count, and it stays empty when the length is fine. That keeps the overall reason empty exactly when the content is valid.

Royal Mail upper-cases lower case letters, so a value that was never stored as ASCII must be judged after the same folding. Otherwise a typed 'a' would be reported as refused even though the symbol would encode it. I am adding an override of the typed-character check that applies the base class's single-character upper-casing. Japan Post needs the same folding, and it accepts digits, the hyphen and A-Z.

Japan Post's setContent currently just sets a flag when it drops a character. A flag cannot tell the user which character was dropped. I am replacing it with a string of the distinct refused characters, collected in setContent, and the symbology's own refusedCharacters reports from that string. I still need to check where the old flag was read. It was probably in isContentValid, and that use has to move to the new field.

There is also an edge case in Japan Post truncation. When the symbols run past 20, the code keeps the first 20, and the content keeps only the characters whose digit or hyphen survived. If the 20th symbol is a control symbol (':', ';' or '<'), its digit is cut off, and the symbol is left with nothing after it. A control symbol must always have its digit after it, so I am replacing it with the filler '='. A small static predicate for the control symbols keeps that test readable.

The caption overrides on Royal Mail and Japan Post that always return true go away, so the settings apply as they do for every other symbology. For Japan Post, the nominal size (10 is the standard) scales every bar and the module width, which is size / 6. The outer height, by contrast, has to hold the caption, header, footer and margins. Overriding setHeight merges the two, so I am replacing it with a separate size and setSize, clamped to 8.5–11.5. setBarWidth still drives the size. Until a caller lays the symbol out, the constructor sets the height to the full bar height, barTop(0). Callers that used setHeight to mean size need a look, and so do the drawing code's uses of height and barTop.

Tests should cover several things. The exact POSTNET and PLANET length messages need checking, and so does refusal of a non-digit with the "takes the digits 0-9" sentence. A lower-case Royal Mail letter in a non-ASCII value should not be reported as refused. Japan Post's refused list should keep first-appearance order without duplicates. A Japan Post value whose 20th symbol is a control symbol should end in '='. Finally, turning the caption off should affect Royal Mail and Japan Post, and changing Japan Post's height should leave its size and bar width unchanged.